Building the tests produces a compiler warning in the table-clearing loop of TestTreeModelBuilder::init(): each plain table-name literal becomes a temporary string bound to a reference. Other parts of the build are being cleared of warnings too, so this loop should compile cleanly while still wiping the same tables before every test.

Today init() loops over a braced list of string literals with a const QString& loop variable. The braced list deduces to an initializer list of const char*, so every iteration converts the literal into a temporary QString and binds the reference to it. Compilers flag this as a range-loop copy that looks like a reference. The same warning cleanup probably explains the renamed constructor parameters and the suppressed recursion diagnostic elsewhere in the project.

I could wrap each name in QStringLiteral or use a QStringList, but that adds noise to nine entries. Taking the loop variable by value would also silence the warning, but it still builds a QString per name for nothing. Iterating as const char* matches what the list really holds. The query then starts from a QString prefix, QString("delete from ") + table, so the concatenation still yields a QString for DbTestSupport::run. Behaviour should stay the same: the same nine tables are emptied in the same order, and QVERIFY still fails init if any delete fails. The table names are plain ASCII, so the conversion is unaffected. No new test is needed; the existing tests act as the check, since they rely on starting from empty tables, and a warning-free build of this file confirms the fix.